The legacy-port upgrade code can delete pipe ports but has no shared way to add one. The add-port logic lives in a service header that two manager files include, and transaction code carries its own private helper. I want a single public helper next to the delete helper. It should add a pipe port to the local port monitor. When the port already exists, it should reuse it and log that. Any other spooler error should throw, reported under the same file label the delete path uses.

Today this file exposes DeletePortWithRetry, which throws Exception with kLineDeletePort and the label in kDeletePortFile ("upgrade_legacy_ports"). Nothing here adds a port. The transaction code has a file-local AddPipePort that returns the raw spooler error. Each caller decides what to do with it. CreatePipePortStep treats ERROR_INVALID_PARAMETER (87) as "port already exists, take it", while CopyPortStep treats any error as fatal. I'll add a public AddPipePort here that calls sp::AddPortEx with sp::kLocalPortMonitor. It returns on success. On ERROR_INVALID_PARAMETER it logs "Reusing existing port " plus the name through Log::Instance(false) and returns. Anything else throws with a new line constant 122. Because both paths now report under one file label, I'll rename kDeletePortFile to kPortFile. The private helper in the transactions file has different semantics, so I'll rename it AddLocalMonitorPort to avoid a name clash. It stays a thin error-returning wrapper, since CopyPortStep and DeletePortStep::Undo must not treat an existing port as fine. Two manager files drop their include of service/pipeport.h. Whether anything else still needs that header needs a look.

The header comment should document the reuse message, line 122, and the file label. The test should add a port and find it in EnumPorts under the local monitor name. Adding the same port again must not throw, and the log file configured through the registry's LogFile value must contain the reuse line. An injected ERROR_ACCESS_DENIED on AddPortEx must throw with that code and with "(upgrade_legacy_ports - 122)" in the message.